The sheet lower bound is only checked against an exact optimum for pieces that turn freely. Pieces that may not rotate, or that must follow or cross the grain of a grained sheet, are never exercised, so a bound that counts a forbidden turn could go unnoticed. Nothing pins down cases where the pieces' shapes, trims or kerf force a second sheet that the area alone does not show. The benchmark also never flags a bound that exceeds a layout already known. A lower bound above a real layout is wrong, and this needs to be caught.

Today `NeverAboveTheExactOptimum` builds random small jobs and compares `SheetLowerBound` against `ExactPacking`, a memoised search over guillotine splits. At the leaf, when the mask has a single piece, that search lets the piece fit either way round. The generator only rejects a piece that fits neither way, and every `part2d` keeps its default rotation settings. So the test only covers free rotation. The bound code also handles `may_rotate` and piece grain on grained stock, and none of that is checked against a true optimum.

To check it, the exact search has to know which pieces keep their orientation. I will give `ExactPacking` an optional per-piece `fixed` vector and resize it to the piece count, filled with false, so any other caller behaves as before. In the single-piece leaf, the turned fit is allowed only when the piece is not fixed. The memo key can stay mask, width and height, because `fixed` is constant for one instance. I prefer this to a second exact solver. The split logic is the same, and only the leaf rule differs.

The generator then needs orientation modes. Odd jobs get `s.grain = 1`. Each piece draws a mode: free, `may_rotate = 0`, or on grained sheets piece grain 0, 1 or 2, meaning either way, along, or across. I treat no-rotate, along and across as fixed. For across, I pass the size to the exact search with length and width swapped, because the piece's width must lie along the sheet. The fit check in the rejection loop must use the same oriented sizes and the same keep flag. Otherwise a fixed piece that only fits turned would make the optimum impossible. The first 50 jobs stay at mode 0 and draw no mode from the generator, and I double the job count to 300 so the new modes get enough instances. The existing assertions, including `b.area <= b.best`, stay as they are.

Random jobs rarely hit the cases that matter most: the area allows one sheet, but the shapes need two. So I want a hand-worked table, `ShapesTheAreaCannotSee`, where every case asserts `b.area == 1` and then the exact `best`. Three 6×4 pieces on a 10×10 sheet need two sheets when they cannot turn, because any two side by side need 12 > 10, so they stack. They need one sheet when they can turn. A trim of 2 on a 12-long sheet gives the same result as a plain 10×10. An 8×10 piece leaves a 2-wide strip, too narrow for a 3×3 whether or not it turns. The kerf cases are three 6×3 pieces with kerf 1, where 9 fits but not with two kerfs, and 7 + 1 + 3 = 11. These probably require `SheetLowerBound` to reason about pieces beyond their area, and that needs a look if it does not already.

In the class benchmark, `failures` counts only unplaced pieces and checker errors. A bound above the known free-form best, or above our own sheet count, proves the bound wrong, so I count it as a failure. I print the key and the bound, and change the summary line to "unplaced piece, checker or bound". The return code then reflects it.

The tests should pin down three things. The bound never exceeds the exact optimum under each orientation rule. A fixed piece is never credited with a turn. The shape, trim and kerf cases from the table come out exactly. Edge cases to watch are a fixed piece that fits only one way, and trims that shrink the usable sheet below its nominal size.